Every new database and every legacy password entry that is rewritten at login stores PBKDF2 with 210000 iterations. That makes sign-ins and bulk user imports, which derive one entry per user, slower than we want. New and rewritten entries should use 60000 iterations instead, and the tool's dump of a fresh database and of an upgraded entry should show that count.

Today the command-line tool's listing of an empty data folder shows the admin record (id 11) with a password property "4 256 pbkdf2 210000". A legacy entry rewritten at login with "--login admin --password nodrel-admin" shows the same count afterwards. So both the default database and the login upgrade take their iteration count from one default. I want to lower that default to 60000 rather than add a per-call override at each place. Sign-in, the login upgrade and the users import should all agree on one value. The database already carries a PasswordIterations member, so other tests can copy it onto a reread database and not hard-code the number.

What these tests must pin down is the printed count for a fresh admin record and for a rewritten legacy entry. A second login with the same password still has to answer "ok 11 1" after the rewrite. Since the listing prints the count next to each entry, verification probably reads the stored count. Entries already saved with 210000 would then still verify, but I need to check that and not assume it.